Two main windows, the full edition's and the basic edition's, each repeat the same workspace member and the same list of short-name pointers into it, built by the same long constructor initializer. The lists have already drifted apart: the basic window lacks the guitar parts. Both windows should get the workspace and its short names from one shared definition.

Today each TMainForm declares Work plus Rhythm, Engine, Bank, Playback, Deck, DataSet and Device as const members. The full edition also declares Guitar and GuitarAudio. Each constructor fills them one by one from Work. The full edition builds the Workspace with no argument, the basic one with BasicEdition(). I plan to put all of this in one struct in the workspace header, holding the Workspace and every short name, with a constructor that takes the EditionFormat. Both windows then inherit it after QMainWindow. The full edition passes EditionFormat{}, which probably matches the Workspace default it gets now; I need to confirm that. Engine and Playback stay pointers to const, so play state is still written only through Deck.

I use a base class rather than a plain member so the parts are built before any of the window's own members. That order matters because the windows are moving to in-class panels such as DataSetPane and SoundsPane, whose initializers read DataSet, *Rhythm, *Bank and *Deck. The basic window now also carries Guitar and GuitarAudio, which is harmless. A test should check that each short name points into its own window's Work, and that each window's workspace gets the edition it asked for.